clDemo::Crear reports its outcome only as text: empty means done, anything else is a Spanish reason. A caller cannot tell a refused ledger (it already has accounts) from a file that cannot be opened or written. It should give the same typed outcome as the other invokables, so callers can react to the kind of failure.

Today Crear and its helper fill return a QString. Empty means the example was written. Otherwise it is a translated sentence: the database cannot be opened, it already has accounts, or a RuntimeError or std::exception came up while writing. The reason is only in the prose, so QML and the tests can do no better than check for empty text. clExtracto already returns ledgora::Result, and the other invokables are moving to it. So I make Crear and fill return Result. I keep the Q_INVOKABLE signature qualified as ledgora::Result so the meta-object system resolves it, and I include core/Result.h.

In fill, Unreachable maps to NoConnection and HasAccounts maps to Refused. In Crear, a caught RuntimeError keeps its own kind(), and a std::exception becomes Other. The message text stays the same. I hoist the repeated "no se pudo escribir" prefix into one translated string. The rolled-back batch still leaves the file untouched. Callers in QML that tested for empty text probably need a look. The test should pin that the first Crear gives empty text and the second gives Kind::Refused, not just some non-empty string.